The progress-screen sources and their tests no longer match the project's clang-format style, so the format check flags them and any real edit to these files drags in unrelated whitespace noise. Include blocks are out of alphabetical order, and several wrapped calls and nested conditional expressions don't follow the formatter's layout. I want these files to format cleanly under the existing configuration, with no change in behaviour. That keeps the check green and leaves future changes to the progress state easy to review.

Right now this file includes KivGuiCtrlWap.h before KivDirectSoundMgr.h, which breaks the alphabetical include sort the formatter enforces. The same problem shows up in the screens test, where TitleScreen.h sits ahead of ProgressState.h. Some wrapped lines also have the wrong indent. The continuation of the CreateSpriteWithLogicName call in MakeEffectSprite is pushed one column past its open parenthesis. The if-with-initializer in the kCmdShowConnect branch of OnCommand breaks inside the argument list of AddProgressButton, where the formatter wants the break right after the `=`. The nested ternaries passed to NudgeEditItem in OnKeyDown each sit on a single line, but the configured style puts every `:` branch on its own aligned line.

The cleanest fix is to run clang-format over the affected files and take its output exactly, not hand-tune the layout. Hand edits would just drift again on the next run. I could rewrite the ternaries as an if/else or a small helper to avoid the tall layout. That would be a code change dressed up as formatting, though, and I want this to stay a pure whitespace-and-order pass. In the bar-building file, the formatter also moves the break in MakeBarSprite's CreateSpriteWithLogicName call to right after the `=`, and joins the MakeBarButton calls onto single lines, since they fit within the column limit.

The main risk is include reordering. If a header silently depends on something an earlier include pulled in, sorting could break the build. So I need to confirm that KivDirectSoundMgr.h and KivGuiCtrlWap.h are each self-contained, and the same for ProgressState.h and TitleScreen.h in the test. A build of all affected targets will show that. Everything else is whitespace only. The conditions, the arguments to AddProgressButton and NudgeEditItem, and the `m_uDelay` assignments stay token-for-token identical.

No new test is needed. The existing screens fixture tests cover the progress state and should pass unchanged, since behaviour doesn't move. What matters is that the format check now reports these files clean, and that a second clang-format run produces no further changes.